The two launcher windows, the classic one and the newer one, each carry their own copy of the same window life cycle. Both have their own creation and deferred deletion, lazy loading on first show, unload with the shutdown call whose errors are ignored, close-box handling, the background double-click that switches launchers, Excel hand-over, and previous/next/first/last year navigation. Bug fixes have to be made twice, and the copies can drift. The behaviour should live in one place and be shared by both windows, with no visible change for users.

Both `frmTLX5h` and `frmTLX5h1` now derive from `QWidget`, `core::LauncherWindow` and `enable_shared_from_this`. Each has its own `create()`, whose deleter hides the window and calls `deleteLater`, so the last owner can let go inside a handler. Each has an `ensureLoaded()` guarded by `m_loaded` and `m_unloaded`. In the newer window, `Unload()` returns early if already unloaded. It then keeps itself alive through `weak_from_this`, hides, saves the recent list only if it was loaded, and calls `HandlerKill` with every exception swallowed. `closeEvent` just accepts and unloads. The background double-click writes the `UseOld`/`UseNew` settings, and the classic window probably does the mirror image. `ShowIt`, `Show`, `Hide`, `ExcelHandOver`, the four `DatabaseOpen…` year methods with their `YearNeighbours`, and the disable-cursor-open-wait-check-unloaded preamble of `DataBaseOpen` are all duplicated.

I want a common `LauncherForm` base that owns all of this. Each window keeps only what really differs:
- a `Load()` hook for its first-show work;
- an `UnloadWindow()` hook for its own teardown (for the newer window: drop the popup, save and release the recent store);
- its own refresh and display logic.

Shared helpers cover the rest. `FormSetUp` takes the object name and title and replaces the duplicated constructor boilerplate. `DatabaseOpenBegin` does the guarded open and returns false when the window was unloaded meanwhile. Creation becomes a template `LauncherForm::create<T>()`. Since the constructors stay private, each window declares `friend class LauncherForm`. I prefer a base class to free helper functions because the shared parts are virtual overrides of `core::LauncherWindow` and Qt event handlers (`closeEvent`, `mouseDoubleClickEvent`). Those can only be shared by inheritance.

While touching `frmTLX5h`, I also reduce two sets of near-duplicates. `rowUpClick`, `rowDownClick` and `rowDelClick` all change the suite's recent files and then redraw the rows. They collapse into one `recentChange` that takes the change as a `std::function`, with the connects passing `MoveUp(i, 0)`, `MoveDown(i, 0)` and `Delete(i)`. The module database buttons (open, close, new, verify, compact) get one `moduleAction(module, action)`. The source needs the `RecentFiles` header for the lambdas. Its includes probably also shift around the options and extras code, and that wiring still needs a check.

The edge cases must keep their exact current behaviour:
- Unload before any load must not run the window's teardown, because `moRecentStore` would be null. So the base must call `UnloadWindow()` only when loaded.
- A second `Unload` must do nothing.
- The self-lock has to stay, so the object survives until `HandlerKill` returns.
- An unload during the wait inside a database open must stop the rest of that open and reset the cursor.
- `isUnloaded()` disappears from both windows and `isLoaded()` from the newer one. Any caller or test using them must get them from the base, which I still need to check across the project.

Tests should pin down the following:
- `create()` yields a window deleted through the event loop.
- The close box leads to exactly one `HandlerKill`, and a thrown error there is ignored.
- Unload before show skips the window teardown.
- The background double-click writes the launcher settings, while a click on a child does not.
- The up, down and delete row buttons reorder or remove entries and refresh the rows.
- `DataBaseOpen` after an unload returns without adding a recent file.